The button grid's keyboard handling has its own inline code for space (toggling the hover look) and for moving the hover with arrow, Home and End. A new tool-palette grid needs the same keyboard behaviour. The logic should live once in the shared hover base class, so both grids act alike and do not drift apart.

Today TKnabKey::KeyDown does two things inline. For VK_SPACE it picks OverNr, or the first field NaesteFelt(VK_RIGHT) reaches if nothing is hovered, and flips that field's hover look based on whether Sit is siOver or siOverAktiv. It does this without assigning OverNr. For the navigation keys it clears the old hover, sets OverNr to the target, and marks the target. The new TToolKey, which derives from TMusOver through TToolMus, needs exactly this. Copying it would duplicate the state handling. So I put both pieces in TMusOver as protected helpers, SkiftOverLook and FlytOver, and have KeyDown call them. The early return when no field is found stays inside the helper.

Behaviour has to stay identical. Space must still leave OverNr untouched. Navigation must still return when the target is negative or already hovered, and must still call RaiseMusOver afterwards. Tests should check three things. Space with no hover toggles the first reachable field's look while OverNr stays -1. A second space press toggles it back. Arrow keys move the hover and raise the hover event exactly once.